When the server package is installed over an existing Firebird server, the aliases in databases.conf go missing afterwards. The server's own setup can leave that file without the entries the administrator or an earlier run had put there, and each one may carry a settings block in braces under it. After the run the server cannot find those databases by alias. What is wanted is that every alias present before the server installation is still there afterwards, block and all, exactly as it was written. Aliases already present should not be duplicated.

Today the server path of the wizard runs the package installer and then writes the port settings into firebird.conf via SetFirebirdConfValue. Nothing captures databases.conf beforehand, so whatever the installer does to that file is final. The config helpers can append one alias (AppendAlias) and write database aliases, but nothing reads the aliases back out of the file. So I need a reader and a restore step. The wizard calls KeepServerAliases before the installer and RestoreServerAliases(FSrvFolder) after the ports are written. Those two wizard methods still need to be written to use the helpers.

The reader keeps each alias verbatim, not just its name and value. That way the restore can put back the alias line and any following "{ … }" block unchanged, instead of re-rendering it through AppendAlias and losing settings. Parsing walks the lines. A line starting with "{", or any line while inside a block, attaches to the previous alias, and the block ends at a line containing "}". Comments, blank lines and lines without "=" are skipped. Surrounding quotes are stripped from the value. A block with no alias before it is dropped. A missing file yields no aliases rather than an error, and a file that cannot be read still throws through LoadConfLines.

Restoring compares names with SameText and appends only the aliases that are absent, at the end of the file, through EditFile. It returns what it appended so the wizard can log it. If the file no longer exists or nothing is missing, it does nothing.

Tests should pin down several cases:
- an alias followed by a multi-line block, restored byte for byte;
- a one-line "{ … }" block;
- a quoted value;
- a name matched case-insensitively, so it is not duplicated;
- a missing file producing an empty result in both functions.